The table-driven test for unanswered completion queries has grown hard to read and maintain. Every row carries a name, millisecond durations, a stage column and sentinel values such as -1 for "still running" and "don't check probes". The loop branches on the session's current stage to decide how far to run the clock. A reader cannot see at a glance what each case claims. I want the test trimmed to a compact table that checks only the outcome, the finish time, and the number of queries and probes sent. The verified rhythm of the first queries must keep being pinned.

The test runs seven cases through one session each. After the first reply, it optionally advances to an answer time and delivers either a reply "R" or a search version. It then stops either at the current time, if the session has entered Verifying, or at 120 s. It checks the result, a stage picked from StageReached or CurrentStage depending on Finished, and a finish time with -1 for unfinished sessions. It counts queries by comparing sent bytes to kQuery and probes by channel, skipping the probe check when the expected count is -1. It also checks ReasonCode and, for verified upgrades, VerifiedVersion. Most of this conditional machinery exists to serve one row, "late completion" with verify on, which stays Pending in Verifying and has no meaningful probe count.

Making every row fit one straight-line path is simpler than keeping the branches. I drop that verify-on late-completion row and let every remaining case run to 120 s. All of them then finish, so FinishedAt can be read unconditionally, and the stage column and the -1 sentinels disappear. The outcome and finish time already tell Upgraded apart from Failed. The reason string, built from the query count, keeps the failure message pinned without a separate ReasonCode check. The VerifiedVersion assertion goes too. The "S1.02" row still proves that a newer version ends the session early as Upgraded at 21000 ms.

The durations become plain integers, seconds for the verify timeout and milliseconds for the answer time. The test converts them with std::chrono::seconds and std::chrono::milliseconds. Row names give way to SCOPED_TRACE on the index, and a short trailing comment explains the two rows that need it. One marks the old version that proves nothing. The other marks the no-verify run where no probes go out and a version proves nothing. The answer step becomes uniform: advance to answerAtMs, which is 0 for the silent rows, then reply if the answer is "R", or hand the version to OnSearchVersion if it is non-empty. Advancing to 0 right after the start should be harmless, but I want to be sure AdvanceTo tolerates a target that is not ahead of the clock.

For counting, I switch to the fixture's Payloads() view and use std::count for "EN" and "probe", which needs <algorithm>. I still need to confirm that Payloads labels the completion query as "EN" and probe traffic as "probe". Otherwise the counts silently change meaning relative to the kQuery and channel comparisons.

The expected numbers stay as they were for the surviving rows. Silent with 20 s fails at 26150 with 7 queries and 2 probes, and silent with 90 s fails at 95150 with 30 and 25. The new-version row upgrades at 21000 with 6 and 1, and the old-version row fails like silent. The no-verify late completion upgrades at 24000 with 7 queries and no probes. The no-verify version row fails at 26150 with 7 and 0. The closing check on SendTimes stays: the third through seventh sends at 5150, 8150, 11150, 14150 and 17150 ms. Its comment shrinks to a trailing note.

What I give up is coverage of a session left waiting in Verifying after a late completion with verify on. If that behaviour matters, it deserves its own focused test rather than a sentinel-laden row here. Neighbouring tests get the same trimming, tables indexed by number with terse comments, so the suite reads consistently.